Templates such as the panda head have face slots, but nothing wires a face into the window. There is no way to Ctrl+drop a picture into a slot, and pressing a sticker leaves any chosen face still current. What is wanted is for a Ctrl+drop that lands on a face slot to fill that slot, while a drop anywhere else still becomes a sticker. Choosing a sticker should also deselect any face, so only one layer is ever current.

Right now, in this sticker wiring file, the drop target's stickerDropped signal passes only the mime data, and the handler always calls TakeSticker with ReadOfferedPicture. Nothing knows where the drop landed, so there is no way to tell whether the user aimed at a face slot. I am giving the signal a QPoint in window coordinates, defaulting to (-1, -1). In the handler I first try TakeDroppedFace with the data and the point, and I fall back to TakeSticker only when that returns false. That keeps the decision about what counts as a slot inside the face wiring. The sticker file only has to know that a face may claim the drop.

The other half is selection. Sticker press handlers call MakeStickerCurrent and settle history. Caption presses already clear the current sticker, and they will also clear the current face. A sticker press should likewise call MakeFaceCurrent(ui.face, nullptr), so the lambda must capture ui. Otherwise Delete could remove a face while a sticker looks selected, since the key filter checks the face before the sticker. I still need to check that every emitter of stickerDropped supplies a real point. A point of (-1, -1) must never match a slot, so those drops become stickers. Tests should check that a Ctrl+drop over a face slot fills it and leaves the sticker list unchanged. They should also check that a drop elsewhere still adds a sticker, that pressing a sticker clears the current face, and that face actions undo and redo cleanly.